The source is not in the shape the project's formatter produces. In this list-reading test file, an include sits out of alphabetical order, one table entry is broken over two lines though it fits on one, and the regular-expression declaration overruns the column limit. Other files have the same drift. The wanted outcome is code that a format check accepts unchanged, so real edits are not buried in layout noise.

The problem is only layout. "bills/BillStore.h" comes after the "finance/" headers, when sorted order puts it right after "base/Today.h". The "statement" case for TfrmRptSale11 breaks its "edsearchcontent" field onto a second line even though the entry fits on one. The lineTables QRegularExpression declaration is too wide, so its arguments should start on a new line, indented one level. I'm applying the formatter's output rather than adjusting by hand. That way every file ends up consistent, including the message-hint string, the EXPECT_EQ on messages, and the LineWeightTest case table and scalar query in the other files. It also means future format checks stay quiet.

Behaviour must not change. The regex pattern, the CaseInsensitiveOption flag, the case names, the window factories and the search-field names all stay exactly as they are. Moving the include is harmless as long as the headers don't depend on each other's order, and I should still confirm that by building. No new test is needed. What pins this down is that the existing ListReadingTest, InStockWindowTest and LineWeightTest still pass, and that running the formatter over these files afterwards produces no further changes.